The Postgres test cluster helper has two nearly identical ways to run SQL as the superuser. One runs a statement and discards its result. The other returns the first value. Both fail the test on a server error. Test authors must pick the right one every time, and the server-sync tests switch back and forth between them for no real reason. I want a single call that runs SQL, fails the test on error and hands back the first value as text. The server-sync tests should use it throughout and still check exactly what they check today.

Right now `PgTestCluster` has `Sql`, which returns void, takes a `db` defaulting to "postgres" and only expects the error from `Ask` to be empty. It also has `Value`, which makes the same `Ask(Url(db), sql)` call with the same `EXPECT_EQ(error, "")` but returns the value, and whose `db` has no default. The two bodies differ only in whether the value is kept. So the split is an accident of history, not a real difference in behaviour, and it makes every test author think about which helper to call.

The cleanest fix is to keep the name `Sql` and have it return `std::string`. `Value` then goes away. Callers that ignore the result, such as `DROP DATABASE`, `CREATE DATABASE latin ...` and the `UPDATE logwick.meta` statements, compile unchanged because discarding a returned string is fine. Callers that read a value just switch from `Value` to `Sql`. I could do the reverse and keep `Value` with a default database. But `Sql` is the name used far more often for plain statements, and "run this SQL" reads naturally whether or not the caller looks at the answer. The header comment should say both things: it fails the test on an error and returns the first value as text.

In this file the change is mechanical. The readout checks switch to `Sql`: the `string_agg` of `sent_by` and `origin`, the `server_id` comparison between the fresh database and `db_`, the `to_regclass` check on the LATIN1 database and the version-99 check. So do the forged-values check with its multi-line query and the `ArrivalsTakeTurns` ordering check. Every one of them already passes its database explicitly, so `Sql`'s "postgres" default never applies to them. I have to be careful with the multi-line `EXPECT_EQ` in `ServerInitAndWhatOnlyTheServerWrites`. The continuation lines are aligned under the opening parenthesis, and `Sql` is two characters shorter than `Value`, so the indentation has to shift to keep the formatter quiet.

Elsewhere, `ServerReadouts` in the sync fixture and the sha lookup in the CLI test also call `Value`. They need the same rename. While I'm in the helper I'm also dropping `SetEngineer`. It is one `DO $$ ... $$; ALTER ROLE engineer PASSWORD ...` statement with a single caller in `SyncFixture`, so that SQL can sit in the fixture directly. Also in the fixture, the two `Sync` overloads can fold into one that takes an optional URL defaulting to `url_`. `TcpUrl` can become a single conditional expression. The comment on `Control` belongs next to its definition rather than inside the `_WIN32` block of the header.

One edge case needs a look. Statements that return no rows, like DDL, now go through a path whose value is returned. That matters only if `Ask` behaves differently when there is no result set, and since the old `Sql` already called the same `Ask`, nothing about execution changes. Some callers also run several statements in one string, like the role creation followed by `ALTER ROLE`. Those were already routed through `Ask` before, so they keep working the same way. Any other test that still calls `Value` or `SetEngineer` will stop compiling, so I'll grep the whole test tree for both names.

No new test is needed, because this is a helper consolidation. The existing assertions are what pin the behaviour down, and they must still compare the same strings. Those are "admin a.t7kev, engineer b.t7kev", "t", "99", the "engineertrue admintrue true" forms and "engineer admin". The expectation that two `server_id` values differ must also still hold. If all of these pass unchanged, the merged `Sql` returns exactly what `Value` did.